Each X-ray frame passes through the display window twice before the bitmap file exists. First its histogram is counted again after calibration. Then a lookup table of all 65536 sample values is built through the floating-point window mapping and applied to every sample. On full frames this costs more than it should. I want the window mapping of a whole frame to be much cheaper. Every output byte must still be exactly what the per-sample mapping gives, for any window, including odd ones.

Today WriteXrayBitmap builds a 65536-entry table per frame by calling MapToWindow on every 16-bit value. It then writes the whole pixel buffer through that table. The window itself comes from FindWindowLevels, which walks the corrected frame again to count its histogram. The benchmark of correct-and-window shows the same shape. So there is a table build of 65536 floating-point mappings, a table lookup per sample that does not vectorise, and an extra pass over the frame for the histogram.

My plan has three parts. I split the histogram counting out of FindWindowLevels so the correction can count it as it runs. I add a run form of MapToWindow that maps a span of samples into bytes. That run form computes the result as an integer quotient: it clamps samples to the window, takes y = high - s, multiplies by m = ceil(2^32 / d), and keeps the high bits, in a loop built for AVX2 and a default target. The bitmap writer then maps rows piece by piece into a small buffer and writes each piece while it is still in cache. When it is handed a histogram whose sample count does not match the frame's rows times row width, it counts one itself.

The risk is the quotient drifting by one from the division in the scalar MapToWindow. So the test compares the run form against the scalar form for every window width from 0 to 4096, anchored at 0 and ending at 4095. It covers each sample from two below the window to two above, plus 0 and 65535. The output is prefilled with 0xAA, so a sample the run form skips shows up as a mismatch. The histogram never produces wider, reversed, beyond-16-bit or negative-low windows. Those must take a sample-by-sample path, and the test checks one or two of each against the scalar form too.